Parsing OGN APRS aircraft beacon lines is slower than it should be. The work per field is heavy compared with how simple the fields are. Header texts such as the callsign are short and almost always plain ASCII. The fixed-width numeric fields, like coordinate degrees and minutes, are plain digits with at most one decimal point. These are the hot steps of beacon parsing, and each costs more than it needs to. They should run faster on the common case. Accepted input, error kinds, error messages and parsed values must not change, including the exact rounding of numbers.

Today delimited_text does two passes over each header field. It calls rest.find(delimiter) to locate the end, then runs is_utf8_text over the slice it found. fixed_width_number and parse_coordinate call parse_number_text, which returns std::optional<double>. That general routine handles signs, inf/nan and exponents, and may go through from_chars. Returning an optional double per field costs a store-forwarding stall, and beacon lines have several such fields. The general routine is also overkill for digits plus one dot.

For delimited_text I scan once. The loop walks up to the delimiter and ORs every byte into a high accumulator. If high stays below 0x80, the text is ASCII and therefore valid. Only when high reaches 0x80 do I call is_valid_utf8, so non-ASCII text still gets the full check. A missing delimiter and invalid UTF-8 still report via fail(kind, rest, message) with the whole rest, as before. The delimiter itself is still consumed.

For numbers, the field code switches to read_number_text(text, out), which returns a bool and writes through a reference. I keep parse_number_text as an inline wrapper for callers off the hot path, rather than changing every caller. Inside read_number_text a plain-decimal fast path comes first. It handles up to 15 characters of digits with one optional dot. The significand then stays under 2^53, so one exact division by a power of ten gives a correctly rounded value. When the fast path returns false, that only means "not plain", and the general path still decides. That covers signs, exponents, "inf", and longer texts. A lone "." must go to the general path and not read as zero. Texts like "1." or ".5" should give the same values as before. In parse_coordinate the degrees, minutes and suffix logic stays the same apart from the out-parameter.

Tests should pin down several things. Every rejected text returns false and leaves out untouched, for example a preset 42.0. Fast-path results must equal the general path on boundary lengths and fractions. Non-ASCII header fields must still be accepted or rejected by the UTF-8 check.